Several C++ source and test files are laid out by hand in ways the project's automatic formatter would change. Examples are a wrapped string literal passed to exec, a brace-initialised argument list broken mid-way, and using-declarations out of order. The files should match the formatter's output, so that later edits produce only meaningful differences and formatting checks pass.

In this test file, two spots do not match the formatter's layout. One is the multi-line string literal passed to `t.main.exec` in the EAN window test. The other is the `t.addArticle("C3", ...)` call in the fixture's setup, where the four key/value pairs are split across two lines. The formatter wants the exec call broken right after the opening parenthesis, with the two literal pieces indented beneath it. It also wants the whole `addArticle` argument list moved onto one continuation line, because that line fits within the column limit. Nothing about behaviour changes. The SQL text still concatenates to the same statement, and the article fields are identical.

I'll apply the formatter's result rather than hand-tweak it, so future runs leave these lines alone. The same pass touches the sibling test file and the `T_artedt` implementation. There, using-declarations get re-sorted so that `focusOn` follows `focusedName`, column tables are re-aligned, and `optionGroup` calls are rewrapped. No test needs to change in meaning. The existing suite should pass unchanged, which shows that the reformatting is purely cosmetic.